Opening a collage file of one style leaves another style's own settings, such as the mosaic's gap and seed, at whatever the settings held beforehand. A loaded file should give the same settings every time, with fields absent from the file reading as their defaults.

Today `ReadCollageSettings` skips any `StyleSection` field whose `styles` does not include the collage type just read. So when a grid file is read, the mosaic fields keep their previous values. The result of a load then depends on what was in memory before, not only on the file. The fix I want is to stop skipping those fields. `ReadField` is then called for every row except a template's canvas size, and a key absent from the file falls back to the field's default. I prefer this to resetting just the mosaic fields by hand, because it keeps one path for every field and covers any future style-only field too.

The tests have to follow. In `EverySettingSurvivesSaveAndLoad`, the expected settings for a grid load now need the mosaic defaults: `mosaicGap` 8 and `mosaicSeed` 0. `SettingsTextStaysAsEarlierVersionsWroteIt` compares each field after a round trip. There, a style-section field belonging to another style will no longer match what was set, so it should be skipped rather than hit the assert on `field.styles.Has`. Fields of the file's own style should still be checked against the clamped value.